Reuse measurement attributes each preprocessed line to the header it came from. That goes wrong when a file is included inside a declaration, such as a table's initializer. A restructured source copies that declaration whole, with no trace of the included file, so counting those lines as project-header text makes the comparison between forms unfair. Such lines should count as the unit's own text, and the headers should still be listed, with zero lines.

As far as I can tell, read_origins follows the line markers and credits each line to whichever file the latest marker names. It sorts that file into project headers (under the given root) or the unit's own text. So a header entered while the unit's own text is in the middle of a declaration gets its lines credited to itself, and so do any headers it includes in turn. The restructured source has no marker for such a file, because the declaration travels as one piece. The fix is to track brace depth in the unit's own text. While a declaration is open, every line, including lines from nested includes, belongs to that declaration and so to the unit. Depth has to ignore braces inside string literals, character literals, block comments and line comments, otherwise a stray "{" in a literal would swallow the rest of the file.

The test should check all of this. It opens with a line that puts a brace in each of those four contexts. After that come a header at top level, a table whose initializer includes a header that includes another, and then another top-level header and a function. Expected results are two project lines (top.h and after.h), seven own lines, and project_headers listing fixed.h and more.h with zero. Keeping those two headers in the map, at zero, probably matters to whatever reports per-header reuse, so I want that pinned down too.